Loading a large NMEA log from disk is slower and heavier than it should be. Every file is read through in chunks into a heap string that is as large as the file, even when nothing in the file needs changing. For big logs this means one full copy of the file in memory and a lot of copying before anything is shown. A clean log should be loaded and used without that extra copy. Everything the user sees should stay as it is: zero bytes are still dropped and counted, and directories, FIFOs, devices and oversized files are still refused with the same messages.

Right now ReadLogFile does everything itself. It opens the path read-only with O_CLOEXEC, adding O_NONBLOCK when regularFileOnly is set so that a FIFO with no writer cannot hang the open. It then fstats the descriptor, refuses a directory with EISDIR, and, when regularFileOnly is set, refuses anything else that is not a regular file with "Not a regular file". Finally it hands ReadAll an expected size: the file size for a regular file, capped at kMaxTextLength + 1. ReadAll fills the caller's std::string and strips out zero bytes. The result is that every load allocates a buffer the size of the file and copies every byte into it through read calls, even though nearly all logs contain no zero bytes and could be read exactly as they are on disk.

My plan is to map regular files read-only and use the pages directly whenever the file holds no zero bytes. I map with MAP_PRIVATE | MAP_POPULATE so the whole file is faulted in from the page cache in one call, and then check it with a single memchr for '\0'. If no zero byte turns up, the mapping becomes the log and zeroBytes is set to 0. If one does turn up, I drop the mapping, rewind with lseek to be sure the read starts at offset 0, and go through the existing ReadAll path so the stripping and counting behave exactly as they do now. A failed mmap takes the same fallback without any error. Files larger than kMaxTextLength are never mapped. ReadAll still gets kMaxTextLength + 1 for those, so the too-large outcome the dialog reports as "Memory Error" stays unchanged.

I want to keep the string overload of ReadLogFile for callers that still need a std::string. So I pull the open/fstat/refusal logic out into OpenLog and the capped size calculation into ExpectedSize, and both overloads share them. I don't want to make the mapping cheaper by doing something like reading into a std::string with a custom allocator. A separate holder type makes the ownership explicit. LoadedLog holds either a shared Mapping, which calls munmap when destroyed, or a copied string. View() returns whichever one is set, and Clear() releases both, giving the string's capacity back and not just setting its length to zero.

Some edge cases. An empty regular file, or a non-regular file allowed when regularFileOnly is false, gets an ExpectedSize of 0 and goes through ReadAll as before. The descriptor has to be closed on every path, including a failed lseek. The mapping itself stays valid after close. A file that gets truncated while it is mapped could fault on access, and I should keep that in mind when reviewing how long a log stays mapped.

Other code has to change with this. DispatchState gets a LoadedLog along with a Text() accessor that prefers the log and falls back to NmeaText. The dispatcher, the GSV accumulation and the fix summary should read Text() and stop reading NmeaText directly. The dialog's LoadLogFile loads into m_State.Log, clears it on bad_alloc, runs the empty-file check on Log.Empty(), and takes NmeaTextLength from Text(). Purge has to clear Log. Online mode fills NmeaText live, so I still need to check that it clears Log first; otherwise the stale mapped text would hide the live data. CheckLogText now gets a view that may cover a very large file, and its current approach of one find pass per talker deserves a look too.

Tests should cover several cases: a file with embedded zero bytes still loads as the text with them removed, and Text() and NmeaTextLength both match it; a clean file loads, reports zero removed bytes, and compares equal; directories and FIFOs are still refused without blocking; an oversized file still fails in the same way; and Purge leaves Text() empty.